When a real serial port's UART or the kernel's receive buffer overruns, the bytes are dropped without any notice. The terminal only reports losses from its own receive queue overflowing, so an operator on a fast line never learns that data went missing. Kernel-counted overruns should reach the driver as lost bytes and be reported just like a queue overflow. Losses from before the port was opened should not count. A port that keeps no such count, such as a pseudo-terminal, should behave as it does now.

Separately, the PTT line should take its port exclusively, the same way the tty device does, and should refuse with "Device Unavailable" when another program holds the port.

Today TtyDevice::ReadAvailable hands every byte it reads to driver.Receive. The only loss the driver ever sees is its own queue overflowing. When the UART or the tty buffer overruns, the kernel counts it in the overrun fields of TIOCGICOUNT, and nothing reads those counters. I'll add a protected virtual KernelLostCount(fd) that returns the count, or nothing when the driver keeps none. OpenDevice records a baseline in kernelLost_, so earlier losses are not ours to report. After each successful read, PassKernelLosses compares the new count with kernelLost_ and passes the increase to the driver's NoteLost.

I make the counter virtual, rather than calling the ioctl inline, because a pseudo-terminal can't produce overruns. A test subclass can then script the counts. The edge cases are an empty optional, which means the driver keeps no count, and a count that later stops answering; both should be ignored. Checking only after data arrives is probably enough, since an overrun goes along with received bytes.

The test should open with a count of 7 and confirm nothing is reported. It then raises the count to 12 and expects five lost bytes, a comm-buffer-overflow error before 'B', and then 'B' itself. Finally it resets the count to empty and expects no change.

While in this file, I'll move the flock plus TIOCEXCL locking into a helper, along with its release and the wording of the open failure. That lets PttLine take its port exclusively too and report "in use by another program". Its constructor comment needs updating to say so.